Test code across the project keeps its own small file helpers. This test header has its own ReadText and WriteText, zvac has ReadBytes and WriteBytes, foundation has its own test utilities, and the module factory test writes temp files by hand. These copies differ in small ways, for example whether parent folders get created. I want every test suite to read and write fixture files through one shared set of helpers, so that behaviour is the same everywhere and only one copy needs maintaining.

This header defines two inline helpers. ReadText loads a whole file in binary mode through a stringstream. WriteText creates the parent directories, then truncates the file and writes the text. AppCopy uses them when it patches the korvan XML files in place and when AddText appends a key/text pair to skin/text/english.txt. The startup tests that include this header call WriteText to drop fake font files, including ones under app.Outside(). The project already has a shared testsupport library that provides TempDir, and the other suites are moving to testsupport's ReadFile and WriteFile. So the local pair should go too, and I will point the header at those.

I'll pull in testsupport/Files.h and add using declarations for testsupport::ReadFile and testsupport::WriteFile. That way the call sites in AppCopy and in the test files stay unqualified, with only the names changing. Keeping thin local wrappers with the old names would preserve the duplication I'm trying to remove.

The main edge case is that WriteText created missing parent folders. The font test writes into fonts/ inside the app copy and into the Outside() folder, which may not exist yet. I need to confirm that the shared WriteFile also creates parent directories and writes in binary mode. Otherwise the CRLF line endings in english.txt could change, or those writes could fail silently. Every call to ReadText and WriteText in the startup tests has to be renamed. The existing tests (fonts registered once, charset and context menu look) are what should pin this down: they must still pass with only their calls renamed, including the ones that write into folders not yet created.